When working through invoices in the journal window, the supplier's attached document can only be opened through its link. Users want to see the current invoice's document beside the invoice, kept in step as they move between invoices or replace the document, so they can check an invoice against the paper without switching windows.

The invoice editor already knows when its document changes. In showDocumentLink it works out whether a document file exists for the current invoice, sets the link visible when the invoice has a number and the delete-document button visible from whether the file exists, and then stops. Nothing outside the editor learns about it. The editor already lets the form hook in through ReferenceActivated, so I'll add a callback in the same style, a std::function stored in a member and set through a setter. It is told the document file, or an empty string when the invoice has none. Calling it from showDocumentLink covers both loading another invoice and adding or deleting a document. An editor with no handler set has to behave as before, so the call is guarded.

The form builds a document pane in a horizontal splitter next to the editor and passes the file on to it. The form also gets a checkable F6 button, and the pane's visibility and width are stored in the INI file. The wider default window makes room for the pane. The demo setup attaches PDFs to the newest invoices so there is something to show. A test should check that these PDFs are present and well-formed, and that a second setup run keeps a document the user replaced.